The OBJ readers accept any number as a vertex coordinate, including "inf", "-infinity" and "nan". The static and dynamic encoders compute with those positions, so a single non-finite coordinate in an input mesh or in any animation frame goes straight into the encoding arithmetic and can produce a broken stream. The encoders should reject such input up front with an out-of-domain error that names the file, the line and the first bad coordinate. Tools that only copy or reindex positions should keep accepting every number.

Right now MeshObjLoader::loadVertices and DynamicMeshObjLoader::loadVertices throw MalformedObj only when parseVertexLine reports a fault. A line like "v 1 0 inf" parses cleanly, so the value lands in the vertex matrix or in the per-frame x, y and z vectors. The encoders (encode, encodeDynamic and loadReference) then do arithmetic on it. I don't want to make the parser itself refuse non-finite values. Reindexing only copies positions, and those callers should still work. So I plan a per-reader choice, an enum whose default stays Any, with encoders passing Finite. After a line parses cleanly, a Finite reader throws OutOfDomain naming the file and the line, with a reason such as "vertex coordinate 3 is not finite: inf" that names the first non-finite coordinate.

DynamicMeshObjLoader has two paths. Frame 0 goes through MeshObjLoader::parse, so the setting has to be passed into that constructor. Later frames go through the loader's own loadVertices, so the same check goes there too. The constructor stores the setting, and the header pulls in the OBJ text header for the enum. Its doc comment on Load should list the new OutOfDomain case.

The tests need to cover both paths. One case puts an infinite coordinate in frame 0 and should get "line 2: vertex coordinate 3 is not finite: inf" blamed on f0.obj. Another puts a NaN in the first coordinate of line 3 of f1.obj. Both check the error kind and the culprit file. The existing cases keep the Any default, so they should behave as before.